The program can only keep its configuration beside itself. On POSIX systems users expect per-user settings in the standard config directory, which must be located and created when missing. Windows keeps configuration beside the program. That directory is often not writable, so the program also needs to know whether it can write there.

The platform header answers questions like the user name, the current directory and the temp path, but nothing says where a user's configuration belongs. It also cannot tell whether a directory accepts new files, or create a nested directory. I'm adding three declarations with a POSIX and a Windows implementation each. On POSIX, UserConfigHome honours XDG_CONFIG_HOME only when it starts with '/', because the XDG spec says relative values are ignored. Otherwise it falls back to HOME, then to the passwd entry's pw_dir, and appends "/.config". It returns empty when no home is found. On Windows it returns empty, because configuration stays beside the program.

CanWriteInDirectory treats an empty path as ".". On POSIX it checks write and search access. On Windows it only confirms a directory exists, which is weaker and probably worth revisiting. CreateDirectories makes each level from the top down and ignores failures where a level already exists. It then reports whether the final path is a directory. The Windows version skips separators right after a drive colon. Tests should pin a relative XDG value falling back to ~/.config, nested creation, and an existing directory.